The wave document class exposes its internal state as public fields, and the tests read and even write them directly: snapshot name, length, data bytes, header, undo and redo stacks, ready, busy and modified flags, the operation code. Nothing stops production code from doing the same, so the class's invariants cannot be protected. I want those internals hidden behind a proper public surface, with read access for the state callers really need (ready, busy, modified, bad format, source name). The tests, including the clipboard tests, must still be able to check the document's internal state in detail.

Today the clipboard tests treat Twavefile as a plain struct. ExpectAudio reads doc.FReady, doc.FSnapshotName, doc.FLength and doc.FDataBytes. ExpectNoStrayFiles walks Fx.Doc->FUndoStack.Names(). The individual tests compare FSnapshotName before and after an edit, check FUndoStack.IsEmpty(), and look at FModified, FHeader and FSampleRate. This only compiles because all of those members are public, and that public access is exactly what I want to take away.

Some of these reads are real public state and deserve accessors: whether the document is ready, busy or modified, whether its format is bad, and its source name. Others, such as the snapshot file name, the frame count, the data byte count, the parsed header, the sample rate and the undo stack contents, are implementation details. Production callers have no business seeing them, but the tests need them to prove that a copy makes no snapshot, that a paste rewrites the header sizes correctly, and that no stray files are left behind. I could make every one of these public through getters, but that widens the API for the sake of the tests. I could also add friend declarations for each test, but that ties the class to test names. A single test-side probe that is granted access once, and that the tests include, keeps the class closed while giving the tests one uniform way in. So in this file, the flags the class will expose publicly go through Ready() and Modified(), and everything else goes through Probe(doc).

There is one catch with const. The probe is probably built to hand out mutable access, because other tests call ApplyHeader and StartOperation through it. ExpectAudio therefore binds Twavefile& rather than const Twavefile&. The fixture parameter can stay const, since Fx.Doc is probably a pointer-like member, so *Fx.Doc still gives a non-const document. FilesNamedBy in the other test file loses its const for the same reason. I should check that the probe really does need a non-const reference before I accept that loss of const.

Every test file that touches these fields has to move together, or the build breaks once the members become private. That covers the helper tests (where writing FOperation and then calling StartOperation() becomes a probe call that takes the code), the edit tests, the load tests, and this clipboard file. The include for the probe header goes next to document_support.h. The Twavefile class itself still needs the fields made private, the new accessors, and the access grant to the probe. I also need to check whether any non-test code, such as the UI or the main form, reads these fields and now needs an accessor. Overview() and Storage() already appear as methods, although the tests reach Storage() through the probe, so it may become private too.

The behaviour under test must not change. The expected logs, payloads and byte counts stay exactly as they are, including the header RiffSize of 36 for an empty copy and the DataSize of 10 and RiffSize of 46 after pasting two frames. Only the way the tests reach the state changes, so any shift in a result would point to a mistake in the conversion and not to a new fact about the code.

What the tests should pin down is the same as before. A copy leaves the snapshot name, the undo stack and the modified flag untouched. A paste replaces the snapshot and adds one undo entry. A bad payload leaves the snapshot, length, data bytes and header DataSize intact. The folder holds only the files named by the snapshot and the undo entries. Beyond that, a successful build with the fields private is itself a check that nothing outside the probe still reaches into the class.